Two lines in the date text parser run past the project's line-length limit: the StepAt signature and the weekday-separator check in TypingPicture. They should be wrapped to match the house formatting style so that the formatter check stays clean, with no change in behaviour.

The StepAt declaration puts the return type, qualified name and all three parameters on one line. In TypingPicture, the test that extends the weekday run over a following comma or point packs the bounds check and both character comparisons into one long condition. Both are too wide for the configured limit. The fix is purely whitespace. I move the trailing int delta parameter onto a continuation line aligned under the opening parenthesis, and I break the condition after the logical and, keeping the bracketed or-pair together. I do not reorder the operands, so the j < picture.size() bound is still evaluated before picture.at(j) and short-circuiting is unchanged.

I am not restructuring anything, such as pulling the separator test into a helper, because the goal is only conformance with the formatter. Since no behaviour changes, no new test is needed. The existing parser tests for stepping and for typing pictures with weekday names followed by a comma or point should still pass unchanged. Other long lines elsewhere probably deserve the same check.